The frame path source still includes headers from the old app/ and recording/ locations. Those headers now live under core/, so the file no longer builds against the new layout. Its comments also point at numbered steps ("Steps 2-8", "Step 11", "Step 12", "Steps 10.1-10.7") from a numbered procedure that is no longer kept next to the code, so the references mean nothing to a reader. The file should build against the new layout, and each comment should say in plain words what its block does.

The frame path includes app/app.h, app/settings.h, app/trace.h and recording/recording.h. The shared pieces have moved to core/, so the build breaks until these includes point at core/app.h, core/settings.h, core/trace.h and core/recording.h. The other includes stay as they are: capture/frame_path.h, encode/encoder.h, and audio/audio.h after the encoder. The note explaining why the audio header has to follow the encoder's (strmif.h before ksmedia.h) still holds, so it stays unchanged. I only rename paths and do not reorder anything.

The comments in handle_captured_frame, run_governor and check_limits cite step numbers from a numbered procedure that is no longer kept beside the code. The code itself should say what each block does. So "Steps 2-8 under video_lock" becomes a description of the recording clock, the gate and the governor under video_lock. The governor comment drops "Steps 10.1-10.7" but keeps the five-second cadence. check_limits is described as the length and size limits, still returning true when a stop was requested. The timing block becomes "the callback's own cost and spacing". I could renumber the steps or point them at a fresh document instead, but that would tie the code to a second artefact again. Plain descriptions don't go stale that way.

No behaviour changes: locking, the governor, limit checks and the timing sums stay exactly as they are. The same include move and step-number cleanup is needed in the files that sit next to this one, including the stop sequence, the video tick thread, the encoder setup and the audio files, so the whole tree builds together. A test only needs to confirm the file compiles against the core/ headers and that existing frame-path tests still pass.